The OAuth listener source has drifted from the project's formatting style, and so have several neighbouring files in net, runtime and the tests. Its includes are not in alphabetical order. Some signatures are wrapped where they would fit on one line, and one continuation line is off by a column. A short switch case is split across two lines, and a brace initializer is laid out by hand. Reformatting should bring these files back in line with the formatter so that later diffs show only real edits, and behaviour must stay exactly the same.

Nothing in the OAuth listener behaves wrongly. The file just no longer matches what the formatter produces. The include block lists "oauth/callback.hpp" before the net headers and puts "net/reply_io.hpp" before "net/listener.hpp", so it is not sorted. The local close_after_reply wrapper is split over two lines although its signature fits within the column limit. The continuation of read_request_line's parameters sits one column left of the first parameter, directly under the opening parenthesis. In run_pass, the WakeKind::Delivered case puts its lone co_return on its own line. The ListenerTask brace initializer in start_oauth_listener is aligned by hand rather than in the formatter's column layout. The other files have the same kind of drift: read_head_within's declaration, the with_timeout templates, a switch case in serve_event_stream, some long send and co_return lines in the file body code, and a few block_on calls in the tests.

The cause is probably code written or edited without running the formatter. I could fix these spots by hand, but that leaves the rest of the tree to drift again. Running the project's formatter over every affected file gives one consistent result that later runs reproduce. Since the formatter decides the layout, I accept its output as it is, including the way it now places the requires clause on the with_timeout templates.

The risk is reordering the includes. Sorting "oauth/callback.hpp" after the net headers changes the order in which declarations are seen. If any header quietly relied on another being included first, this would break the build rather than the behaviour. Each header should include what it uses, but I still need to confirm that by building. Nothing else moves: the ListenerTask initializer keeps the same member order (acceptor, receiver, id, slot, shared, end_tx, delivered_rx, deadline), and the switch cases keep their fall-through and return structure. Constants such as kDrainByteLimit and kDrainChunk are untouched.

No new test is called for, because no behaviour changes. What shows the change is right is that the whole project builds cleanly and the existing suites pass unchanged, including the spawn-blocking and timing tests whose bodies are only re-wrapped. A formatter check in dry-run mode over these files should then report nothing.